Code that holds only an IRenderingOptions from a model, or just an IModelView, has no single place to reach the full rendering-options class, so each caller does its own casting. Entity classes also cannot name their type code without an instance. Both should be direct and checked.

Today CRenderingOptions, like the other entity classes, reports its type only through the virtual GetEntityType, which returns kEntityRenderingOptions. Code that wants to test or cast to the class therefore needs an instance or has to repeat the enum by hand. Models and views hand out IRenderingOptions, so getting back to CRenderingOptions probably means a scattered cast at each call site. I'll give each entity class a static constexpr kEntityType and have GetEntityType return it. A static_assert with IsEntityClassOf<..., CEntity> after each class then checks the class-to-type pairing where it is compiled. Layer, material, vertex, edge use, shadow info and the others get the same treatment.

For the options, I'll declare RenderingOptionsOf overloads: non-const and const ones taking IRenderingOptions, which return null for null input or options of another kind, plus one taking IModelView, which returns null without a view. IModelView only needs a forward declaration. The definitions still have to be written, and the existing casts should probably be moved onto them. Tests should check the null input, foreign options and missing view cases.